When a record opens with the receiver held at a converter limit, because the transmitter's pulse saturates it for the first samples, the picker places the arrival at the knee where the baseline recovers. The real first arrival comes later. Such records should be picked at their true arrival, for pulses that pin either the top or the bottom of the converter.

Today PickWaveform hands PickCore a search window that begins at delay. If the record starts with a run of samples stuck at 0 or at full scale, the energy ratio sees a flat lead-in followed by a steep recovery, and that knee wins. The samples in the run carry no information. The fix is to measure the saturated run at the start and move the window's start, the tStart argument, past it by run times dtUs. I will not strip or rewrite the samples. The limit values are 0 and 4095, and 4095 needs a named constant next to kZeroLevel. The run only counts if it is at least 3 samples long and leaves more than 4 samples after it. Otherwise nothing is skipped and the pick behaves as it does now.

The test should build a 12-bit record with a wavelet arriving near 400.3. It adds a ±6000 exponential pulse decaying with a constant of 100, so the start clamps at the top for one sign and at the bottom for the other. The test should expect the arrival within 2 of 400.3 for both signs.